kivsim's `late` fault, used without a delay, is supposed to be a lost reply: the client gives up waiting, asks again, and counts a fault. At the default settings that does not hold reliably. Over TCP the client waits up to twice the 500 ms time-out, and the current default delay sits right at that limit, so whether the reply counts as late or on time depends on timing. I want the default delay to be a clear miss on both RTU and TCP at default settings, with a test that proves it, so `late` with no parameter behaves the same everywhere.

The simulator's fault table gives `late` a default delay of 1000 ms, and the enum comment says the same. The client's default time-out is 500 ms. Over TCP the longest wait is twice that, which is exactly 1000 ms. On the serial line the wait is the silence plus the time-out. So on TCP a default `late` reply arrives right at the edge of the wait. Sometimes it is taken as a normal reply and sometimes as a lost one, depending on scheduling. Anyone who writes `late@set1` expecting to see a retry gets a flaky result on one transport, and nothing warns them.

I could leave the default alone and make every test pass an explicit delay. That only moves the problem: the default is what a person uses at the command line, and there it should mean "lost at default settings". Changing the client's wait to suit the simulator would be backwards too. So I am raising the default to 1500 ms. That is past the longest wait on either transport with a margin, and well short of anything that would slow tests much. The name table's comment will say why this number was chosen, so the next person does not trim it back to the boundary. The enum comment and the `SimFaultParam` expectation for a `Late` fault with param -1 both move to 1500. The explicit-param case (5) stays as it is.

The new test runs on both transports in one loop, with `SCOPED_TRACE` naming which one failed. It builds everything per iteration: device, server, pump, link with default `TCommSettings`, definitions and document. It asserts that the fault's `Param` is -1, so the test really exercises the kind's own delay and not an explicit one. Reading `Zns2` and the event register are switched off, so the read is just identification plus set 1. The assertions are these: the fault played once; the device saw three requests (identification, set 1, set 1 again), which means exactly one retry and no more; the memo shows the identification line, the set-1 line and its ":OK" result, with the retry's line replaced rather than added; and the 238 bytes of set 1 match the device's set.

One edge matters. The late reply is still in flight when `ReadFromKIV` returns. If the link and pump are torn down before it goes out, the simulator writes to a closed pty or socket mid-iteration. So I pump for 2000 ms at the end of each pass to let the late reply land first. That is longer than the 1500 ms delay, so it should cover it.

Three places in the file need the same four-line setup: the install dir, the link, the message memo, and turning tracing off. Those are the `KivLateReply` fixture, the busy-line test, and now the new test. I am pulling that into a small local helper so the new test does not make a third copy. Behaviour at the existing call sites stays the same.

The existing parametrised `KivLateReply` tests and any scripts using `late` without a parameter still need a look. They should not rely on the old 1000 ms, for example by pumping for a fixed time shorter than 1500 ms while waiting for the late bytes.